The pop-up menu on the stock-movement grid (return from production, return from repair, receipt price, the month's and the day's stock document) exists only in the stores form. Other grids of the same movements need the identical menu. A receipt price the field rejects should leave the movement unchanged, not stuck in edit.

Today TMSkladyForm builds PohybyMenu inline in its constructor. It has five Guarded actions, a custom context-menu policy on PohybyGrid and a popup at the viewport position. Three of the actions call the private members ReturnMovement and ChangeReceiptPrice. Those members only touch DMMTZ (its QMPohyby and ReturnStockMovement) and the helpers EditStockMovement, CanChangeReceiptPrice, InputQuery and Date, so they do not depend on the form. I'll move them out as free functions next to EditStockMovement in the movement dialog's module, named ReturnStockMovementInDialog and ChangeReceiptPrice. I'll also add AddMovementMenu(TxDBGrid*), which builds the menu parented to the grid, connects it, and returns it. The stores form then keeps one line. The header needs forward declarations of QMenu and TxDBGrid, and the source file needs the print and dialog includes.

While moving ChangeReceiptPrice I'll fix one thing. If SetText refuses the typed price, the row stays in edit. I'll catch the error, Cancel, and rethrow so Guarded still shows the message.

Separately, Save should call CommitFocusedControl first. A quantity typed as letters then stops the post whether or not focus has left the edit.

A test should type "abc" into the quantity field and check two things: the dialog stays open with the same message each time, and nothing is stored. Then "7" should store -7 for an issue.